Each control hand-rolls its own one-pixel frame drawing: setting a pen and calling drawLine or drawRect, or calling qDrawShadePanel and qDrawWinButton directly. The value-list editor's grid lines are one more copy of this. Border and grid drawing should go through one shared place, so every control draws its lines the same way and later fixes only need to be made once.

In the value-list editor's paintEvent, each row sets the pen to fixedLine or dataLine and draws a horizontal line along the bottom of the row rectangle. Then, for each of the two columns, it sets the pen again and draws a vertical line at the cell's right border, from the cell top to the cell bottom. The other controls repeat the same idea: TRichEdit's drawRing, TSpinEdit's buttons, and the outlines in TEdit and TGauge. I am moving all of these onto a shared Frames helper. Here, horizontal lines go through Frames::hLine and vertical ones through Frames::vLine, each taking the colour directly instead of relying on the painter's current pen.

The endpoints have to stay exactly the same: left to right at line.bottom(), and x from cell.top() to cell.bottom(). The helper must draw inclusive endpoints the way drawLine does. The painter state probably has to come out no worse than before. The text pen is set explicitly inside save() and restore(), so a changed pen after the helper call should not matter. I still need to check that the helper does not leave a brush or clip behind. A test should compare the rendered grid pixels before and after the change, for fixed rows, selected rows and normal rows.